Card suits in the hearts and spades rules code are plain strings. The code compares them with string constants from the common cards header, and an empty string stands for "no suit yet". Because of this, a misspelled or stray string compiles without complaint, and "nothing led" is just an empty check. Suits should become a proper typed value that can also be absent, taken from the core cards module. Rule behaviour must not change.

Today judgeTrick copies the led suit out of t.tricksuit[t.leader] as a std::string. It adds 130 to the trickvalue of every seat whose suit matches that string, then asks common::trickwinner for the winner. scoreTrick compares each seat's suit string against common::kSpades, kHearts and kDiamonds to give 13 points for the queen of spades and 1 per heart. When jackRule is set, it takes 10 off for the jack of diamonds. The header is moving to core/cards.h with a MaybeSuit type. So in this file the led suit and the per-seat suit become MaybeSuit, the comparisons use Suit::Spades and the others, and the winner call becomes core::trickwinner.

I keep the comparison shape as it is rather than switching on the suit. An empty slot simply won't equal any Suit, the same way the empty string didn't. The table fields, suitcount helpers, play logic and tests all change together. The test helper's "leading" check becomes !led. A test should still pin the queen scoring 13, hearts scoring 1, and the jack subtracting 10 only with jackRule. It should also confirm that unled seats get no 130 bonus.